When one client sends several requests in a row on the same engine, a later request can go upstream carrying headers from an earlier one. This shows up when the earlier request had many large custom headers and the later one is smaller. Each request must reach the upstream with exactly its own headers plus the standard ones the client adds (host, accept, content-type when a body needs it, content-length). Leaked headers such as another caller's authorization token or custom values corrupt requests and mix one caller's data into another's.

The client appears to reuse per-transfer state when a placement pins work to a single engine (TransferPlacement::on_engine(0)). If the header list or the buffer it is built from carries over between transfers and is not fully reset, a request with fewer headers than the one before can inherit the leftover entries. A large first request, twelve custom headers of 300 bytes each, is probably what forces the storage to grow, so the tail of it is still there when a second, shorter request is written on top. I still need to look at how the fetch path builds and clears outgoing headers for a reused transfer.

The fix belongs where headers are assembled. Each transfer should start from an empty header set, or the reused storage should be truncated to the current request's length. Trimming only a fixed number of entries would not do, and neither would relying on overwrites. Clearing outright is simpler and does not depend on whether the storage grew. The third request matters as well. It is built without the post helper, so it has no content-type. That checks that a content-type from an earlier request does not carry over and that authorization appears only where the caller set it.

The test sends three requests in order on one client. For the first it checks the header count and the value of its last custom header, so I know the large request itself arrives intact. For the second and third it pins the exact ordered header lists with ElementsAre, so any leftover entry fails the test. A fetch that returns an error is reported through its error debug text.